Filtering a long item list re-tests every row on each keystroke, even when the new filter can only take fewer rows than the last one. The list should be able to tell when a filter is narrower, so it only re-checks rows that already passed. This keeps typing responsive.

Right now ItemFilter::accepts checks the kind first, then does a case-insensitive contains of text in row.name() for every row. A long list has no way to know whether a new filter only narrows the old one, so it has to run over every row again. I'm adding a narrows(wider) check. It holds when the wider filter has no kind or the same kind, and when the folded text contains the folded wider text. With that, the list can re-test only the survivors. The case rules for that check have to match the ones accepts uses, so I'm moving both onto the same folded() form. A second accepts overload takes the already-folded name and text, so a caller running many rows can fold the text once and reuse it. The one-argument accepts folds and forwards to it. I still need to look at what folded() does and at whatever calls the new overload in the list.

Tests should cover several cases: an added letter at the start or end, a different letter case, a shorter or different text, choosing a kind, dropping a kind, a different kind, and starting from an empty filter. For each filter judged narrower, the test should check on sample rows that it never accepts a row the wider filter rejects. Ammo also matches rows that use ammo, but narrows only compares kinds for equality, so that stays conservative.